The session's transfer coordinator builds and sends every outgoing MSNSLP message itself: the file offer, the accept or decline answers, BYEs and acknowledgements. That is a lot of message-building detail mixed in with the transfer bookkeeping. The wanted outcome is that everything this side sends over MSNSLP lives in its own focused component. The coordinator should keep only the deciding, so each part is easier to read and test.

Right now SessionTransfers has private helpers for all of its outgoing SLP traffic: SendByeOnSwitchboard, AnswerOffer, AnswerSessionRequest, SendSlp and SendAck. SendFile builds the INVITE inline with BuildSLP, the EUF-GUID and AppID fields, AddSessionFields and the application's context, and then hands it to SendSlp. The accept, decline, cancel and dispatch paths call the other helpers. The file already splits its roles into components like DirectPathStarter and SwitchboardDataPath, each constructed with the host. So I'll add one more of the same kind, an SLPOutbox member constructed from m_host, with SendOffer, AnswerStored, SendBye and Acknowledge, plus whatever replaces AnswerSessionRequest for the DeclineOffer action. I'll add it to the header comment's list of parts and drop the five private declarations. An alternative is a set of free functions, but those would need the host threaded through every call, and a member matches the existing pattern.

The member goes after m_reassembler and before m_starter, and the initializer list follows that order. The include of P2PBuilders probably moves with the code, so the source file no longer needs it. Behaviour should not change: the same fields, session id 0 for the invite, and the same call sites. SLP messages must still read the same after a round trip. The fuzz harness should check that parsing a message into an SLPEnvelope gives equal method, status, target, body, session id, call GUID and branch for the original and the reparsed message. Unit tests for the outbox should pin down the offer's fields and the answers to a stored offer.